Decoding beacon text today cannot be done on its own. Every caller has to supply a display object that receives layout, mode-label and refresh calls, plus an optional place for the day's log. That includes the command-line tool, tests, benchmarks and the fuzzer, most of which pass a do-nothing display and no log. I want decoding to take just the text and the record table and report what it found, with log writing kept separate. Decoding can then be reused anywhere, including decoding text as it arrives.

Right now DecodeBeaconText takes the text, a RecordTable, a DecodeView and a pointer to a DecodeLogPlace. The fuzzer's counting view shows what the view gets: ApplyDefaultLayout, ApplyGyroLayout, SetModeLabel and one RefreshAfterDecode per pass. When a place is given, the pass also replaces the day's log with the text. So every test in this file builds a NullDecodeView and passes nullptr, which is noise. A caller that only wants records, such as a CLI row printer working line by line, is forced to carry display and file concerns it has no use for.

I could give the view and log parameters defaults, but that keeps the coupling inside the decoder. It would also leave the fuzzer comparing view calls instead of the decode outcome. Instead I'll make the call DecodeBeaconText(text, records) and have it return a comparable result that carries frameCount and framesNotKept. Whoever needs the log calls WriteDecodeLog(place, text) itself, as the log benchmark will. Whoever drives a display probably applies the layout from the result; that caller still needs a look. The log tests lose their decoder dependency. The "pass goes on after a failed write" part no longer applies, because writing is no longer part of a pass.

In this file only the calls change. The assertions stay as they are: the sets of doubtful channels and records, ReceivedChars keeping "FF<._.__>C" and "0FA0", and the out-of-step satellite time keeping "00050130". That shows the decode is unaffected. The fuzzer should check that the result's frameCount equals table.FrameCount(), and that decoding the same text a second time returns an equal result and the same records.